When a preloader or flash-loader file is read, the 16-bit size limit is judged on the size reported before the file is opened. The file is then read whole, and any difference from that reported size is an error. The refusal should rest on the bytes actually read, and reading should stop just past the limit. An open failure should give its own "read err" record.

Today read_loader_file logs file.size() and refuses anything over kMaxLoaderBytes before opening the file. It then opens the file, calls readAll, and reports "read err" if the file would not open or the content size differs from the earlier size. That ties the limit to a size figure that can go stale: a file that grows or shrinks between the two steps fails as a read error, and something whose reported size is probably not meaningful is read in full with no bound. I will open first and report "read err" only when open fails. Then I read at most kMaxLoaderBytes + 1 bytes, and one byte over the limit is enough to refuse with the existing "too large" message. This bounds memory. It also drops the comparison against size, rather than keeping a stat-based precheck. The size record still comes first, and the header comment needs updating to "after its size record" and "cannot be opened".

In loaderRefused, I want cases that expect no record of their own to assert that the function writes no headed record at all. That needs an upgRecordCount overload that counts any headed record of a function, built on the same record-head pattern. The loader tests' private recordsOf can then give way to that overload.